The launcher always downloads every changed game file in its raw, full size, even when the server could offer a compressed copy or a small delta from the version the player already has. Patching should fetch these smaller forms whenever the server publishes them. It should fall back to the raw file if a form is missing, fails or cannot be trusted, so that updates get faster without ever risking a wrong game.

Today CPatchHelper::DownloadFiles walks m_downloadSet and calls DownloadOne for each entry, so every file travels whole. The publish tool is gaining a --delta-from option that writes compressed files and deltas under a separate folder, along with an index that is signed when --sign-key is given. The helper has to read that index once, before the first download, and pick for each file the forms that apply to the content the player holds. I'll hold the parsed index in a CTransferIndex member and keep the chosen forms per file name in a map of TransferForm pointers, so the loop only looks them up. Downloading then tries DownloadByForm first and falls back to DownloadOne. I'm not putting the form logic inside DownloadOne, because the raw path has to stay intact as the last resort.

TryForm handles one form. If a delta fails to apply, for example because it was tampered with, the next form is tried, probably the compressed one. Once every form has failed, the raw download runs. If the index is missing, unsigned or wrongly signed for a signed launcher, the plan stays empty and patching goes as it always has. I'll add a byte counter to report the savings once the loop ends. The end-to-end tests should check which server paths are fetched, in order, over HTTP, and that the files end up byte for byte equal to the release.